The log text box grows without bound. A script run continuously against a missing board adds several error lines per pass, so over a long run the log's memory use and append cost keep growing. The log should keep only its newest entries within fixed byte and line budgets, and it should say at the top when older entries were dropped. Separately, the status lamps do not recover. When an exchange or device check succeeds after a failure, the log-status lamp should turn green even if nothing is logged. The attach lamp should show what the last connect or attach event found.

Today LogAppend, LogError and LogNote all write straight to main_.Txtlog() through AppendLogText. Nothing limits the box, so a Loop Cont over a detached board keeps adding "Read Qty Error…" lines forever. I want the box to keep its newest entries within a byte budget and a line budget, whichever it reaches first, with a notice line at the top once anything has been dropped. I don't want to trim inside each caller. Instead, a private logBox() accessor sets up the box on first use with keepNewest, passing kLogMaxBytes, kLogMaxLines and kLogDroppedNotice plus CRLF. Every log path then goes through that accessor. The limits are public constants so tests can check against them. AppendLogText still serves other boxes without any budget.

The lamp fix is a separate problem. Successful paths only set s.CommError = False and leave shpLogStatus red until a later LogAppend happens to repaint it. A clearCommError() helper will clear the flag and paint the lamp green. ShpAttach only goes red on detach, so showAttached() will also cover a failed driver init, the WDU_GetDeviceInfo result and DeviceAttach's accept or reject.

Tests should pin down several things. The notice must be the first line. Only whole entries may be dropped. Bytes and lines must stay within budget after a long detached loop. The newest line must survive, and dropped plus kept bytes must equal everything written. A script must show clean cells once the board comes back after a failed pass.